Results of a calculation drawn on the plan can outlive the document they were computed for. After an edit, an undo or redo, New or loading a plan, stale figures may still appear. Every change to the document needs to be detectable, so outdated results can be recognized and dropped.

Today beginStep marks the scheme modified and takes a snapshot, and walkHistory applies an undo or redo step and marks the scheme modified. Nothing records which state of the document a computed result belongs to. The Modified flag is not enough: saving clears it, and an undo can set it back while the content differs from what was calculated. I am adding a Revision counter to TPipeLine that only ever rises. Every edit bumps it in beginStep, and every undo or redo bumps it in walkHistory, and only after the step succeeds, so a failed walk leaves it alone. ClearDocument bumps it as well, which covers New and plan reads.

A results overlay stores the revision it was computed at. Whoever shows the overlay compares the two and drops it on a mismatch; the display side still needs a look to confirm it does that. A test should pin down that an edit, an undo, a redo and a clear each change the revision, and that a failed undo leaves it as it was.